When a markup session is open, quitting the program is blocked, and the alert only offers to keep running or to retry saving. If the external markup editor never answers, the program can never be quit. Users need a way to quit anyway by giving up the open markup session. The session should end as cancelled, with its working file left with the store, not deleted.

Today QuitGate's Participants holds a raw `Markup*`. The gate reads `isEditing` and `canRetrySaving` from that object, and the only part it allows to be discarded is pending clipboard input. That means an open markup session that never comes back holds quitting forever. I also want the gate free of the concrete Markup class, which is moving under Actions and now takes a store. So I am replacing the pointer with an optional `MarkupSession` value. It carries `isEditing`, `hasPendingResult`, `canRetrySaving`, a `retrySaving` callback and an `abandon` callback. This mirrors the way the gate already sees the clipboard through a `Clipboard` value made of functions. It keeps the gate testable without building a real Markup or MaterialActions, and it drops the `Markup` forward declaration. Retry, as before, starts the save and leaves it running without waiting.

The markup alert needs one more button. Without retry it offers two choices and the second abandons and quits. With retry it offers three. The test should pin down that the button counts go from 1 to 2 and from 2 to 3, that choosing retry logs "retry markup" and keeps running, that choosing abandon logs "abandon" and quits, and that the existing order is unchanged. The AppDelegate wiring that builds the session still needs a look.